Every operation that takes a device handle looks the device up in the handle-keyed map again, even when a caller makes many calls on the same device in a row. This costs time on the hot path. Repeated calls on one device should be cheaper, and a handle whose device is gone must never resolve to it.

Today each handle-taking method probably does its own lookup in devices_, an unordered_map keyed by the 32-bit handle value, while the lock is held. Callers usually work with one device at a time, so the same hash lookup repeats. I want one private helper, findDeviceLocked, that returns the Device pointer or null for an unknown handle. It also remembers the last handle it matched and the pointer it found, in mutable members so the const helper can update them. A pointer into unordered_map stays valid across rehashing. Only erasing that element invalidates it, so the cache is fine as long as every erase clears it. That is why I cache just the last device instead of keeping a side map that would need its own upkeep.

The delicate parts are the erase sites. Every place that removes a device, and any clear of devices_, has to reset cachedHandle_ and cachedDevice_. Handle 0 means exhausted, so it makes a safe "empty" key for the cache. The helper must only be called with the lock held. The existing call sites need to switch to the helper, and that still needs a look. A test should close a device, then use its old handle, and expect the unknown-device result. It should also check that switching between two devices returns the correct one each time.